On an installed exam station, the window should not run attempts itself. It should leave every attempt to the station service, offer the bases from the service's bases folder by name, and show how an attempt ended even when the service ended it on a timeout. It should also show the graded result and what happened to the protocol row.

The station service header hard-codes the socket path "/run/quorvalen/station.sock" as DefaultStationSocket. The window now also needs that path, because FindFilePlaces decides from the service settings file whether it is on an exam station. So I point DefaultStationSocket at StationServiceSocket from the settings header, which gives one definition that both sides share. That means including settings/FilePlaces.h here.

The service also has to answer the window better. I add a private TellAboutTheAttempt that Serve calls after every command. For Status, ClockTick and End it fills in the state, whether the attempt is running and the controls. Once the attempt is finished it adds the last result and the row's save step, which is kept on Attempt and reset at the start of SaveFinishedRow. It adds lost seconds only while a time-limited attempt is running. For the new base-list command it adds BaseNames(), so this header needs <vector>. BaseNames returns the regular .ask and .csk files, matched case-insensitively, sorted by name, and skips directories and other extensions. Tests should pin that filter, and check that a window which reconnects after a timeout sees the result and a written row.